Today the installer can only set up the Mervalis ledger as an SQLite file, locally or in a shared network folder. Users want to keep the ledger in a PostgreSQL database instead. The installer should then register a working ODBC data source for it, and a data source pointing at a server must never be mistaken for a local database file.

The header offers createAccessDSN for file-based drivers. It also offers dataSourceDatabaseFile, which reads a data source's "Database" value as a file path. For psqlODBC, "Database" is the name of the database on the server, not a path. So that function must first check the data source's Driver and answer empty unless the driver is SQLite. Its comment has to say so.

I'm declaring createPostgresDSN, which takes a list of name/value pairs. I'm not reusing the Access path, because psqlODBC needs Servername, Username and similar keys. Those keys are probably built from the --postgres settings, which the install step already parses. I'm also declaring postgresDriverSection, so the driver name "PostgreSQL Unicode" lives in one place. That header needs QList and QPair.

An older "Mervalis" section may still carry SQLite keys such as Database, so the section is deleted whole before it is rewritten. The new function answers no if writing the Driver, one of the values or the data source list entry fails.

Tests should pin two things. A rewritten DSN keeps no stale keys from the earlier driver. And dataSourceDatabaseFile returns empty for a PostgreSQL source.